Today the forward transform precomputes the chirp-z transforms' first-pass rotations beside the chirp only for even lengths. Odd lengths go through plain chirpz_dft and leave the result buffer idle, even though it holds n + 1 doubles. Odd-length transforms should reuse that space for as many rotations as fit, and must still give bit-identical results.

In the odd branch of transform_forward, the input is copied into s.re/s.im and chirpz_dft runs with 2 * plan.bound. That path passes a null spare, so fft_first_rotations_begin gets a size of 0 and every transform recomputes its first-pass rotations. The even path passes s.result, which covers all m/2 rotations. For odd n, s.result is 2 np = n + 1 doubles, which is probably less than m/2. The old all-or-nothing spare therefore couldn't be used.

I'll give chirpz_dft_beside a `room` count, and let fft_first_rotations_begin fill only as many offsets as fit. The recurrence then continues from the last filled one, which keeps the bits unchanged. Both branches pass 2 * np, and the odd branch gets an empty fft_side_chain. The inverse odd path can do the same with y and n, and its two-part path passes n as room. Allocating a larger buffer would be the other option, but reusing the result, which is written only at the end, costs nothing. Tests should pin identical bits for room values of m/2, n + 1, a small fraction of m, and a tiny value such as 3, including for tables that are only partly stepped.